The oxidation option dialogs and the automata each keep their own copy of the automaton settings (growth rate, cell size, step duration, lateral speedup), and the default values are hard-coded separately in the dialog fields. The loaders then pass each value on one by one. The settings should live in a single place owned by the model, so the two cannot drift apart.

Right now the shared fields header declares its own OxidationParameters struct, with a stepDuration member. AutomatonFields::values() builds and returns it. The spin boxes start at literal defaults: 0.001 for cell size, 0.01 for growth rate and for step duration, and 1.0 for lateral speedup. The loaders copy those four floats into long constructor argument lists, so the dialog, the loader and the automaton each restate the same data. The automaton is now getting a Parameters struct with these defaults, and the Deal-Grove model extends it. That makes it the natural owner. I'll include its header here and drop the UI struct. I'll also replace values() with read(Parameters&), which fills only the automaton's part of the struct. That way the Deal-Grove dialog can pass its derived struct and fill in the rate-law fields itself, which a returned base struct could not do.

The member is called timeStep rather than stepDuration, so the mapping from the stepDuration spin box must be kept. addAutomatonFields should take its starting values from a default-constructed Parameters. The dialogs' parameters() methods, the loaders and the VtsOxidation2D constructor all need to move to the struct. A test should check that fresh fields equal the Parameters defaults, and that read() fills each member from the matching spin box, especially timeStep from stepDuration.